External tools launched by the app (the probes and conversions) can outlive it. If the app is killed, or the terminal sends Ctrl-C to the whole group, the tools keep running or get the signal directly. A tool started under an ignored SIGPIPE also inherits that. Tools should die with the app, be stopped by the app itself, and start with default signal handling.

Right now the ToolProcess constructor only wires up the started and finished counters on its QProcess. The child inherits our process group and our signal dispositions, and nothing ties its life to ours. A SIGKILL to us therefore leaves ffmpeg-style tools orphaned. A terminal Ctrl-C reaches the tool directly, instead of going through our own stop path. I want one static prepare(QProcess&) that other call sites can reuse too. It sets merged channels and installs a child process modifier. In the child, the modifier resets SIGPIPE to SIG_DFL, calls setpgid(0,0), and sets PR_SET_PDEATHSIG to SIGKILL.

The modifier runs between fork and exec, so it may only make async-signal-safe calls. There is a race: we could die before prctl takes effect. To cover it, I capture getpid() beforehand and _exit(127) if getppid() no longer matches. A test should kill the CLI with SIGKILL mid-run and check that no tool process remains. It should also check that a SIGINT to the group is handled by us.